When `web fetch` handles a batch, it prints the service's own text as it came: each failed page's error and the batch's note. If that text echoes a password or token, the terminal and any logs show it in full. That text should have its secrets masked. Each page's fetched content should still be shown unchanged, because that is the data the user asked for.

Today the fetch output quotes a failed page's error and the batch note as attributes (` error="…"`, ` note="…"`). The nearby test shows format characters are already made visible in the addresses. Secrets, though, probably pass through untouched. The same masking is going into whoami, svg warnings, landing render, files get, repo clone and token output, so fetch should match. I'll mask only the service's words, not page content. Masking the content would corrupt what was fetched, and the content belongs to the page, not to the service.

The test builds a batch of two pages, one failed with `bvtest::kSecrets` as its error and one ordinary, plus a note set to `kSecrets`. It checks that the exit status is 0 and that both attributes still appear and begin with `password=`, so the key is kept and only the value is masked. It also checks that `bvtest::shownSecret` finds nothing across stdout and stderr together.